Decoding charset-encoded header words is slower than it should be. Every strict conversion opens a fresh ICU converter, configures it, uses it once and closes it. For the short encoded words typical of mail headers, opening the converter costs more than the conversion itself. Across a whole mailbox this adds up, even though only a handful of charsets ever appear. Conversions should reuse that setup cost across calls while keeping the current behaviour. A result still counts only when every byte is valid, and a converter that fails to open still yields no result.

Right now convertStrict calls ucnv_open on every call and wraps the result in a unique_ptr with ConverterCloser. It installs UCNV_TO_U_CALLBACK_STOP so that illegal, unassigned or truncated input stops the conversion. It then loops over ucnv_toUnicode in chunks, continuing on U_BUFFER_OVERFLOW_ERROR and returning nullopt on any other failure. The converter is closed on return. The conversion logic is fine. The waste is in opening the converter, which for a short encoded word probably costs more than the decode, and it is repeated for the same few charsets over and over.

I want to keep converters alive between calls. A process-wide cache would need locking, because a UConverter holds state and cannot be shared across threads. ucnv_safeClone from a shared template still pays a per-call cost. A thread_local cache avoids both problems, and each thread only ever touches its own converters. Since a mailbox uses few charsets, a small fixed array of four entries is enough. A linear scan by name is cheaper than a map at that size. When the array is full I replace slots in round-robin order through a next_ index, which is simple and bounded. Entries keep the converter in the same unique_ptr with ConverterCloser, so evicting an entry or ending the thread closes it.

A reused converter must behave like a fresh one. The previous call may have stopped partway through an illegal sequence and left state behind, so I call ucnv_reset on every cache hit. The stop callback is installed once at open time and stays set, so it does not need resetting. If opening fails or the callback cannot be set, I return nullptr and cache nothing, so a bad name is retried next time rather than stored. The name is copied into a std::string because the caller's const char* might not outlive the call. The conversion loop then takes the raw pointer instead of calling .get().

Tests should check three things. A valid conversion after a failed one on the same charset still succeeds, which proves the reset works. Cycling through more than four charsets still converts each one correctly after eviction. An unknown charset name keeps returning nullopt. Beyond that, the existing strict-conversion tests should pass unchanged.